Whether a name counts as plain can depend on its length. For names of some lengths the answer comes only from the quick short-name check, so a name that check turns down can be reported as not plain even though a full scan finds no '?' or special byte. The question should have one answer at any length. Separately, the code that writes a plain text or name between double quotes is repeated, and the list-trimming in the R code writer is repeated too. That duplication should go, without slowing the common plain path.

Today `name_is_plain` returns `short_name_is_plain(name)` outright whenever the name is 4 to 16 bytes long, and scans byte by byte only outside that range. `append_r_name`, though, treats `short_name_is_plain` as a fast path and falls back to a checked copy when it says no. That suggests the short check is a quick, probably conservative test rather than the full rule. If so, a 4-to-16-byte name it rejects never gets the full scan in `name_is_plain`, and the answer differs from the one a longer or shorter name with the same bytes would get. I'll use the short check only to answer yes early, and fall through to the scan for '?' and special bytes whenever it says no. This probably relies on `short_name_is_plain` handling its own length bounds, which `append_r_name` already assumes by calling it with no size test. That needs a look.

The write itself (reserve size plus two, a quote, the bytes, a quote) sits in both `append_if_plain` and `append_r_name`'s fast path. I'll pull it into one helper forced inline, since it is the hot case for nearly every text and name and a call there would cost more than the copy. While I'm here I'll merge the anonymous namespaces and the `xml2slist` namespace that close and reopen with nothing between them.

In the R code writer, every spot trims the trailing ", " from a names or items buffer with `remove_suffix(2)`. A small `held` helper will do that and leave an empty buffer alone. `<bit>` looks unused there now and can go. For tests: names of 4 to 16 bytes that the short check rejects but that hold no '?' or special byte should now be reported plain. Names with '?' or special bytes should still be rejected at every length. The quoted output of texts and names should not change.